reelix-cli has no way to ask for help or for its version. Running `reelix-cli --help` or `reelix-cli --version` is treated as an unknown option: the usage text goes to standard error and the exit status is 2, which is wrong for a request that should succeed. The usage text only lists synopses and never says what each command does. I want `reelix-cli help [COMMAND]`, `--help`/`-h` (also after a command, such as `download --help`) and `--version` to print to standard output and exit 0. Help for a single command should include a short description of it.

Right now `commandNamed` knows only download, info, tools and certs. Inside `CliOptions::parse`, any dash-prefixed argument that is not `--` goes to `takeOption`, so `--help` ends up as an option error. `usage()` returns one fixed block of synopses that main prints to stderr with exit code 2. Nothing lets a user get help or the version and still see success, and there is no per-command description anywhere.

I'll add two commands to the enum, Help and Version. `commandNamed` will map "help", "--help" and "-h" to Help, and "version" and "--version" to Version, so a bare `reelix-cli --help` parses as a command word and doesn't trip the option path. A `--help` or `-h` that shows up later, as in `download --audio --help`, has to be handled inside the option loop before `takeOption` sees it. There I set Help, use `arguments.first()` as the topic, and return immediately so that options after it are not validated. That choice matters: `download --format --help` should print help and not complain. One thing I still need to confirm is what `arguments.first()` holds when the first word is not a command, for example when parse falls back to the default download command. I should check how parse handles a leading non-command word before relying on it as the topic.

`help` takes at most one positional argument, and that argument has to be a known command name. Anything else produces "help takes one command name". That error flows through the existing error path, so it still exits 2 with usage on stderr. The old catch-all "certs takes no address" branch now has to cover Version too, so I'll build the message from the command: "certs takes no argument" or "version takes no argument".

For the text, I'll keep a table of name, synopsis and description, and leave the hand-written string behind. `usage(topic)` walks the table. With no topic it prints every synopsis, prefixing the first with "usage: " and the rest with an indent, which keeps the old layout. With a topic it prints only that entry plus its description. The shared note about "-" and "--" goes at the end in both cases. A table stays in step with the command list more easily than one string literal, and it keeps both forms of output consistent. The default argument means the existing `usage()` call in main's error path is untouched. `version()` builds its string from REELIX_VERSION, so that macro has to be defined for this target as well. I should check the build setup for that.

Outside this file, main needs to handle Help and Version before any signal handling or tool work starts: print `usage(helpTopic)` or `version()` to stdout and return 0. The header needs `helpTopic` and the new declarations. The GUI binary should get matching `--help` and `--version` handling that runs before QGuiApplication is created, so it works even without a display.

The tests should cover: `--help` prints to stdout with exit 0 and contains "usage: reelix-cli download"; `help tools` includes the tools description; `download --audio --help` shows the download description; `--version` prints "reelix-cli " followed by the version; `help explode` exits 2 with the help error. The test harness currently checks only stderr, so it needs to read stdout when the exit code is 0.